If another program leaves the settings store unreadable or unwritable while the main window is open, store errors escape the buttons. Clicking Check can throw instead of saying what went wrong. After a deletion, a running total that cannot be saved can cut the run short, even though the messages are already gone from the server. Each of these should report the store error and leave the window usable, and a deletion should still finish and refill the list.

In btListClick I call LoadCurrentAccount first, then check MissingAccountText, and when the window is visible and minutes_ is positive I read the mailboxes, possibly ask for one with ChooseMailbox, and load again. Each of those loads reads the store. When the store has turned into something unreadable, for example a directory in place of the file, the read throws a KelvaneError and nothing in the handler catches it. I want to wrap the whole load-and-choose block in a try and show e.what() through boxes_->Error, then return. I put the try around the block rather than around each load because both loads can fail. The early returns for a missing account or a cancelled chooser keep working as they do now. The catch also has to sit before minuteTimer_ is stopped, so that a failed read changes no run state.

Deletion needs a different approach. The failing call is addToTotal in MailCheck::DeleteMessages, and by then the messages are already deleted on the server. If the exception escapes, the list is never cleared and refilled, and its rows point at messages that no longer exist. So MailCheck catches the error and stores its text in a new DeletionResult::totalError field. In TfrmMain::DeleteMessages I show it with ShowError after UpdateListFace and the re-enabling of the buttons, and before any mailer launch. The command-line RunChecks reports the same field through fail.

TfrmGeneral::btOKClick should also catch a failing SaveSettings and keep the dialog open so the user's choices are not lost. Tests should cover these cases: Check with the store replaced by a directory shows "Failed to get data for 'Server1'" and leaves the window idle with btList enabled; OK in the general settings shows "Failed to set data for 'Automatic'" and stays visible; a store that breaks after DELE still refills the list and then reports the total error.